The PCIDSS Event enum packs its twelve enumerators onto three long lines. That breaks the one-item-per-line style used elsewhere and makes each value's position and number hard to see at a glance. We want one enumerator per line, with values and behaviour unchanged.

Right now the enum in class PCIDSS lists CreditCardViewed = 1 and then eleven implicitly numbered enumerators across three wrapped lines. Because nothing after the first has an explicit value, the numbering comes purely from order. The switch statements in setPCIEvent and PCIEventAction match on the plain integers 1 through 12, and the audit tests pass those numbers directly too. So the reformat must keep exactly the same order and the single explicit "= 1". Otherwise AuditTrailAccess stops being 11 and the level and action mapping goes wrong without any error.

I'll put one enumerator per line in the same order and leave the values implicit. I won't add explicit numbers, because that would be a behavioural edit hidden inside a formatting pass. The related source and test files are getting the same kind of reflow (switch cases, long string concatenations, include order), so this fits one pass across the module. The existing EventActionsAndLevels test, which runs 1 through 13 through the mapping, should still pass unchanged.